In the Monitor window, a double-click on the firmware panel opens a password box. When that box closes, the keyboard focus does not go back to where it was. Keys typed next, such as digits followed by Enter, can land in a parameter box and write a value to the controller without anyone meaning to. Closing the box, whether by entering the access code or by pressing Escape, should return the focus to the widget that had it before. The box should also hide what is typed, as a password field does.

Today FWVersionDblClick shows PassLB and PassEdit and hides FWVersion. Three places close the box, and each one just hides those two widgets, with the firmware panel shown again (by SetEditEnabled only under its own condition): PassLBClick, SetEditEnabled and ShowHiddenControls(false). When the focused PassEdit is hidden, Qt moves the focus on to the next widget in the chain, and that can be a parameter edit. From there the usual key handling turns typed digits and Enter into a write. There is also no Escape to close the box, because the key filter on line edits never sees PassEdit, and the box shows what is typed. My plan is to store focusWidget() in a QPointer when the box opens. Then all three close paths go through a single ClosePasswordBox(showFirmware). It restores the focus before hiding, but only if PassEdit really has it. If the stored widget is gone, hidden or disabled, it focuses the window instead. SetEditEnabled passes false because it decides on FWVersion by itself. I also install the event filter on PassEdit so that Escape calls PassLBClick. Every other key there has to break out of the filter, not go to KeyPress, because PassEdit is not a parameter box. PassEdit gets password echo mode.

The test should cover both ways of closing, Backspace after the access code and Escape. It focuses DrawBt, opens the box and checks that PassEdit is in password mode and has the focus. After the key, it checks that the box is hidden, the firmware panel is visible and the focus is back on DrawBt. Typing "25" and Return must then produce no writes.